Resizing a dropped picture to a square can take a noticeable moment. During that time the window gives no sign that it is working, so it looks frozen. This happens when the size is applied from the slider or from the typed size box. The user should see a busy indication for as long as the resize runs.

Right now applySliderSize and applyTypedSize call resizeToSquare(sourcePath(), …) directly on the window's thread. The UI shows nothing until the call returns and the preview is redrawn. The fix is to route that call through the same busy helper that the drop and save paths are getting, runShowingBusy from actions/busy_work.h. That keeps one consistent way of signalling long work and avoids scattering cursor handling in each action. I read the size once into a local before the call: sliderPosition() or typedSize(control_names::typedSizeBox). The lambda then captures only that number, so no control is read while busy.

The early return for an invalid typed size stays outside the busy section, so no indicator appears for the message box. The follow-up steps still read the controls themselves and stay where they are: redraw, showSquareInPreview, and the label or slider update. A test should check that both paths resize to the chosen size and that the preview updates afterwards. It should also check that the busy indication is cleared once the resize is done.